The app can ask the user where to save a file, but it has no way to ask which existing file to open. Features that import or load an existing file need an open dialog. It should go through the same prompting layer so that tests can answer it without a real dialog.

The Prompter interface covers message boxes and saveFileName, which returns an optional QString that is empty when the user cancels. QtPrompter is the concrete implementation. Nothing lets calling code ask for an existing file, so any loading feature would have to call QFileDialog directly and skip the abstraction. I'm adding a pure virtual openFileName with the same parameters and the same optional return, so callers treat cancel the same way they already do for saving. Making it pure virtual instead of giving it a default body means every Prompter subclass must answer it, including test fakes, which probably need updating too.

QtPrompter declares the override. Its definition probably wraps QFileDialog::getOpenFileName and turns an empty result into no value. Tests should pin down that a cancelled dialog yields no value and that a chosen path comes back unchanged. Separately, ModalWaitDialog is gaining setProgress, probably for the load that follows.